The device simulator only ever speaks when spoken to: each command line gets one reply and then the line stays silent. A real controller in DIRECT mode keeps reporting on its own while it runs, so the direct console's receive poll and its trimming of the received text never see unrequested data in tests. I want an option, named `--stream MS` because scripts call it by name, that makes the simulator keep reporting numbered status lines at a steady pace for a set time after each DIRECT reply. Replies must never be cut into by these lines.

Today the main loop of the simulator reads input, builds a reply in `out`, sends it out (byte by byte when `--throttle` is on), then clears `out`, drops `busy` and saves state. After that it waits up to a second or until `outDue` for the next event. Nothing ever reaches the master side of the terminal unless a command asked for it. That is why a console test of unsolicited input, or of how the receive text is kept short, has nothing to work with. The console polls every 100 ms, so a device that reports more often than that is what those paths need.

The option follows the pattern of `--late`. It takes a value in `Options`, parsed with `ParseInt` over 0 to 600000 milliseconds, and gets a help entry that says what it does. Zero, the default, turns it off. The window opens at the point where a reply has just been fully sent and `busy` has just been cleared, and only if `dev.mode()` is Direct at that moment. It sets `streamUntil` to now plus the given time and `streamNext` to now plus 10 ms. Each new DIRECT reply restarts the window rather than adding to it. The counter `streamCount` is not reset, so the numbers in "STREAM n" keep rising across windows, and a test can tell lines from one window apart from the next. The time points start at their default value, so before any reply the `now < streamUntil` check fails and nothing is sent.

I considered putting the status lines into `out` and letting the reply machinery send them. I dropped that idea: it would mix them with replies, make them subject to throttling and reply counting, and affect `answered` and `--hangup-after`. Instead, a separate step after the hangup check writes one whole line to `term.master` when `!busy` and the time has come. A reply in progress is therefore never split by a status line. The line goes out in one write, not at the throttled byte rate. If the write fails with EAGAIN, the code flushes the slave's input queue with `tcflush` and moves on, the way a controller that does not wait for a slow reader would. That `errno` handling still needs a look against how the rest of the loop treats a full buffer.

The pace comes from `streamNext += 10ms`, not from the current time, so it does not drift. If the loop falls behind, for example while a reply keeps `busy` set, then `streamNext` lies in the past. The wait then computes `std::max(streamNext, now)` and wakes at once, so the missed lines go out one per pass in a short burst until the schedule catches up. Without adding `streamNext` to the wake time, the loop would sleep up to a second and the 10 ms pace would be lost. The wake term is only added when not busy and still inside the window, so an expired window does not keep the loop spinning.

One edge needs care. The window is only opened or renewed on a DIRECT reply. A window that is already running carries on until `streamUntil`, even if a later reply comes while the device is in another mode. Hangup and idle exit still end the loop as before, and stream lines do not count as input for `lastInput`.

A test should pin these points. No STREAM line appears before the first DIRECT reply, or after a reply in another mode when no window is open. Lines arrive numbered from 1 upwards at roughly 10 ms intervals and stop once the window ends. A second DIRECT reply extends the stream and the numbering continues. No status line ever lands inside a reply, including under `--throttle`. The console side can then check that its receive poll shows these lines and trims the text as it grows.